The sample count and the stream-usability flags (has_video, video_ok, has_audio, audio_ok) are computed in two places: in ParseInput, after an input report is read, and in Ffmpeg_ApplyMeasure, after a measured length and frame count are applied. Each place has its own copy of the same formulas, so a fix or tweak to one can silently miss the other, and the two paths can start disagreeing about whether a stream is usable. I want one definition of these rules that both paths use, with no change in results.

Today ParseInput, inside its audio branch, multiplies sample_rate by audio_duration in long double. It stores the result as int64_t only when the product is finite and its magnitude is under 9e18, and otherwise stores 0. After that branch it sets has_video from frames, width and height all being positive. It sets video_ok when has_video holds and the lowercased video_codec is not "none", and does the same for has_audio and audio_ok using samples and audio_codec. Ffmpeg_ApplyMeasure repeats that sample computation and those four assignments word for word, after it recomputes frames with RoundHalfEven. The duplication is the whole problem. Nothing is wrong yet, but the guard against overflow and the "none" codec rule each live twice.

I'll pull the sample computation out into a small function that takes the info and returns the count. I'll pull the flag assignments into another function that sets them in place. I'm keeping them as two pieces rather than one "finish" routine because ParseInput only computes samples inside its audio branch, while it sets the flags unconditionally. Merging the two would change when samples gets overwritten on inputs with no audio. Ffmpeg_ApplyMeasure just calls both in sequence. Both helpers have to be defined above ParseInput so both callers can see them.

Edge cases stay as they are: a NaN or infinite product, or a product of magnitude 9e18 or more, still gives 0 samples and therefore no audio. Codec names still compare case-insensitively through AsciiLowerCase. Order matters in Ffmpeg_ApplyMeasure: frames and samples must be updated before the flags are derived, and the calls keep that order. Tests should pin down that, for both paths, the flags match the earlier behaviour. That means an audio stream with a huge rate times duration reports no audio, a codec of "NONE" clears the ok flag while leaving has_*, and zero width clears has_video.